The sixteen standard colours are written out twice: once in the colour box's own entry table and once in the font dialog's colour list. Each copy has its own names, values and order, so the two lists can drift apart. I want one shared definition of the standard colours, with their identifiers and shown names, that both lists use. The colour box must keep its current entries and order. The colour box also still guards against a missing application object when it opens the colour dialog and when it sends OnChange. It should rely on the application the way the rest of the kit now does.

Today the colour box fills itself from a single constexpr array, kEntries, of 52 NamedColor records. The first is the "Custom..." entry. Then come sixteen Standard entries from clBlack to clWhite, then the Extended and later groups. Fill walks that array, skips groups that Offered rejects for the current style, and shows either the identifier or the readable name through ShownName. The font dialog has its own FontDialogColors vector of sixteen name and value pairs in the same order. The two are kept in step only by hand.

The colour header is the natural home for the shared list, because it already defines clBlack and the others. I'm adding an inline constexpr kStandardColors array of sixteen records there, each with value, identifier and name. That creates a NamedColor type in velmora::kit. The colour box's own file-local struct of the same name would then clash or shadow it, so I'm renaming the local one to Entry. It still carries group, value, identifier and readable.

The harder part is building the colour box's list from the shared table without typing the standard colours again. I could write a constexpr concatenation of three arrays, but that is clumsy for little benefit. Instead, the remaining named colours stay in a constexpr kMoreEntries array, now 35 long since the custom entry and the sixteen standard ones are gone. A function, Entries, builds a static vector once, on first use. It starts with the Custom entry, appends one Standard entry per kStandardColors record, mapping name to readable, and then appends kMoreEntries. The order stays Custom, standard, rest, which matters because the custom entry must stay at index 0: PickCustomColor reads and sets item 0. Fill switches from kEntries to Entries(). Offered and ShownName only need the Entry type. Since every standard record now has a non-empty name, the readable names still come out as before and never fall back to ReadableFromIdentifier.

On the font dialog side, FontDialogColors and its struct go away. ColorRow searches kStandardColors directly, and the header comment points to it as the source of the colour list. Any test that indexed FontDialogColors has to index kStandardColors instead. Other callers of FontDialogColors or of the old struct's name and value fields still need a look.

The second part is the Application guards. PickCustomColor returns early when there is no application, and Change calls OnChange directly in that case. Elsewhere in the kit those guards are being dropped; TargetScreen, for one, now calls Application->MainForm() unconditionally. Screen metrics are also coming to be reached through the application. So the colour box can assume the application exists, open the colour dialog through Application->Dialogs(), and always dispatch OnChange. The comment changes to describe only the cancel case: a cancelled dialog leaves the list on "Custom...". Tests that build a colour box then need an application object in place, which is probably already true given how the rest of the kit is going.

Tests should pin down that the colour box's items keep their order and text in both identifier and pretty modes for each style, with "Custom..." first when offered. They should also check that the standard entries match kStandardColors one for one, and that the font dialog's colour list shows the same sixteen names and values in the same order. A test that changes the selection should confirm that OnChange arrives through dispatch.